The bitmap reader accepts only 8-bit palettised bitmaps. A 16, 24 or 32-bit Windows or OS/2 bitmap is always refused, and the user is told only its depth. Card scans now arrive from scanners and tools that save in full colour, so users have to convert every file to 8 bits by hand before loading it. When the caller asks for it, colour bitmaps should be read and brought down to 256 colours, and the user should be told how the reduction went. The resolution the header records should also be passed along. Callers that do not ask should see the same refusal as today.

Right now `decodeBmp` and `decodeBmpFile` parse the header and return `depthFailure(info)` for any depth other than 8. They do this before any pixel handling, so a colour file never gets past the header. `parseHeaderPrefix` also skips the resolution fields. It reads compression at offset 16 and colours used at 32 but not the two signed values at 24 and 28, so the pixels-per-metre the file records is dropped even for 8-bit cards.

I'll give both entry points a `ColourBitmaps` argument that defaults to `Refuse`. Existing callers keep the current behaviour, and the loaders that want colour pass `Reduce`. I considered routing colour BMPs through a general image library, which the Qt picture loader probably already does for other formats. I decided against it because the header comment says no file may make these functions read outside the data or allocate more than the picture describes, and our reader already enforces that with its own truncation checks and row-block reads. So I'll decode into a `ColourImage` holding BGR rows, bottom row first like `IndexedImage`, and hand it to `reduceColours`. The colour picture is dropped once the reduction exists, so both never sit in memory longer than the reduction needs.

Validation comes first, in a layout step that runs before any allocation. Only 16, 24 and 32 bits are accepted. Only `BmpRgb` is allowed, plus `BmpBitFields` or `BmpAlphaBitFields` for 16 and 32 bits with a Windows header. OS/2 headers cannot carry bitfields. For bitfields, the masks sit after a 40-byte header, or inside a V2-or-later header at the same offset. They must lie within both the available prefix and the pixel offset. Each mask has to be contiguous and fit the pixel depth, otherwise the channel shift and scale make no sense. Without bitfields, 16-bit uses 5-5-5 and 32-bit uses the low three bytes. The stride rounds each row up to four bytes. The truncation check does not require padding on the last row: the pixel offset plus stride times (height minus one) plus the row bytes must fit in the file.

For conversion, a masked channel is scaled to 8 bits with rounding, so a 5-bit 31 becomes 255 and an empty mask gives 0. Plain 24-bit bottom-up files with no padding are read straight into the buffer. Plain 32-bit files copy bytes without decoding a pixel. Everything else goes through blocks of rows, flipping the row index for top-down files.

Reduction may throw something other than `bad_alloc`. Both functions will catch `std::exception` and report that the colours cannot be reduced, with the message attached. The result also carries the `Reduction` record and the resolution, with negative header values clamped to 0. The 8-bit paths get the resolution too. Elsewhere, `noteDecodedFacts` copies these onto the card. The header documentation, the `BmpAlphaBitFields` constant and the new `BmpInfo` and `DecodeResult` fields need adding. The loaders that pass `Reduce` still need a look.

Tests should cover a 24-bit file with and without row padding, both bottom-up and top-down. They should cover 16-bit 5-5-5 and bitfield 5-6-5 with exact channel scaling, and a 32-bit file with the default masks. Failures to pin down: non-contiguous masks, masks wider than 16 bits in a 16-bit file, bitfields on 24-bit or OS/2 headers, missing masks, and a file one byte short of its last row, which should fail while a missing final padding should not. With `Refuse`, the depth message should be unchanged. The recorded resolution should come through for both colour and 8-bit files, with negative values clamped to 0.